The calculator engine takes its number keys as bare integers from 0 to 14. Each number's meaning (11 is Exactly, 12 Approx., 13 Between, 14 And, 10 the point) is known only from comments. Every caller, the window and the test key scripts alike, has to know that numbering and convert its own key names by casting and offsetting. The default margin of 20 is also written out as a literal in several places. I want the engine to take named keys directly, with one meaning per key and one home for the default margin. The behaviour should stay exactly the same.

Right now NumberKey(int index) rejects anything outside 0 to 14 and switches on bare numbers. 11 sets Exactly, clears Between, resets the margin to 20, sets YText to "0" and forces EditingX. 12 asks the window for a margin and routes the answer to MarginOk or MarginCancel. 13 turns on Between, and 14 moves editing to y, but only when the entry is a range. Everything else edits XText or YText: 10 appends a point if none is there yet, 0 appends only when the target is longer than one character, and other digits are built as '0' + index. That last step only works because the integer happens to equal the digit. The test helper mirrors this numbering by casting its own Key enum and subtracting Key::Definitely for signs, so any change to the order would quietly break keys.

I'll have NumberKey take a Key and guard with a range predicate instead of the 0–14 check. The cases become named, and the digit comes from an explicit key-to-digit mapping rather than enum arithmetic, so the enum's layout no longer carries meaning. Routing all keys through one engine entry point lets the test helper and the window share a single path instead of each keeping its own translation table. While I'm here, the 20 in the Exactly and Between resets and the three fallbacks in MarginFromText become one named default. The memory clear uses the same default. Window becomes View, which matches how the engine now talks to its display.

Tests should pin down that each named key does what its integer did. A point is accepted only once. The existing zero rule should carry through unchanged. Exactly wipes y and returns editing to x, and And does nothing outside a range. MarginFromText should still return the default for empty input, for more than two characters, for a non-digit, and for a typed zero.